The buy/sell form's partner combo box becomes slow when a store has thousands of partners. Opening or reloading the form stalls while the list fills and the box works out its width from every name. Loading should stay quick no matter how many partners there are. As before, the first partner should show in the box after a load, or the box should be empty when there are none.

Right now load() refills m_partner by calling clear() and then addItems() with the list from s.partners(...). That path goes through the combo's default item model, so every name becomes its own model item. The box also keeps the default size-adjust policy, so it probably measures all the entries to size itself. With thousands of names, both costs grow with the list. So in buildUi() I give the partner box a QStringListModel, and in load() I replace the whole list at once with setStringList. I also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the width comes from the minimum contents length and not from scanning every name. The existing setMinimumWidth(200) still keeps the box usable.

Swapping the string list resets the model, and afterwards I'm not confident the current index matches what addItems on an empty box gave. So I set it on purpose: index 0 if count() is above zero, otherwise -1. That keeps "first partner in the box" and covers an empty list. The static_cast depends on the model never being replaced anywhere else, which still needs checking. A test should load a partner list and check that the current text is the first name, and load an empty list and check that the index is -1.